Across the proxy's code, mutexes are taken with bare pthread_mutex_lock/pthread_mutex_unlock pairs, and every early return has to remember its own unlock. The stats code is a good example: StatGroup's add, increment, decrement and limit paths and the stats display page all pair the calls by hand. This is fragile. One missed unlock on a new return path leaves a group mutex held forever and hangs every thread that touches it. I want these critical sections to release their lock automatically on every exit path, with no change to what is locked, what is counted, or what the pages print.

Today the locking StatGroup methods in this file call pthread_mutex_lock on the group's mutex near the top and pthread_mutex_unlock before each return. add_locked is the awkward one. When find reports that the name already exists, it unlocks, deletes the counter and returns false. Otherwise it calls Prune, pushes the counter and unlocks at the end. Increment, AddIncrement and Decrement keep the result in a local, unlock, then return it. Limit is a plain lock, assign, unlock. Stats::Display locks group->mutex around the loop that emits one table row per counter and unlocks after it. None of this is broken right now. It just relies on every future edit remembering the unlock.

The project seems to be moving to a shared scoped-lock header, lockguard.h, with a MutexLock that locks in its constructor and unlocks in its destructor. The sync code already had its own private DocumentGuard doing the same thing, and the interface and section pages are moving to the same style. So I include lockguard.h here and replace each hand-written pair with a MutexLock local. For Increment, AddIncrement, Decrement and Limit the guard just sits at the top of the function. The result is computed under the lock and returned, and the guard releases the mutex after the return value has been read.

add_locked needs more care. Today it deletes the rejected counter after unlocking, and I want to keep that order rather than free memory while holding the group mutex. So I put the guard in an inner block. Inside it, if find fails, I call Prune, push the counter and return true straight from the block. If the block is left without returning, the name was a duplicate; the lock is already gone, so I delete the counter and return false outside. I could have guarded the whole function, but then the delete would run under the lock, which is a small change in behaviour I don't need.

In Display I scope the guard to a block around the row loop. The closing table markup is then written after the mutex is released, as it is now, and the title HTML is still built before the lock is taken. That means re-indenting the loop body. fatal_assert stays inside the locked region. If it ever returns instead of aborting, the guard now unlocks on the way out, which is an improvement rather than a change I need to defend.

I need to confirm that MutexLock takes a pthread_mutex_t pointer, matching the &mutex and &group->mutex call sites, and that it can't be copied. Increment_locked and Prune are still called only while the guard is live, so their "caller holds the lock" assumption holds. The AddIncrement path that creates a new counter also runs entirely under the guard. Other files make the same switch on their own: the interface page locks for threads, the DNS cache and the log ring, connection_free's atomlock, ForwardSection's status_lock, and the section read/write locks.

For tests, I want to pin down that adding a duplicate name returns false, leaves the group's counters unchanged and frees the passed counter, while a new name returns true and appears in the list. Increment and Decrement should return the same values as before, and Increment on a missing key should return 0. Most important, every path must leave the mutex unlocked afterwards: a trylock after each call, including the duplicate add path, should succeed. Display output for percent and plain groups should be byte-for-byte unchanged.